Several source files each keep private copies of the same palette colour constants and the same one-based index helper, `at`. The copies can drift apart, and maintainers must repeat them in every file. Each file should draw these from one shared definition instead, with no change in behaviour.

This file defines its own `kLightGrey = 7` and a local `at(int)` that casts an int to size_t for one-based array indexing. The groupings, fixture groups, key groups and sequence files each do the same. Their colour lists differ, but where a name appears the value matches: kBlack 0, kGreen 2, kRed 4, kLightGrey 7, kYellow 14. The duplication is the problem. I'll pull the colours in with `using namespace platform::colours` and `at` with `using runtime::at`, and keep the anonymous namespaces and call sites as they are, so no caller has to change.

The shared header has to give kLightGrey the same value 7 and the same int16_t type, or drawing calls may pick up a different overload or conversion. The sequence file keeps its own `kRedBox = 4` next to the using-directive, so I must check that nothing in the shared namespace clashes with that name. `runtime::at` should be a plain int-to-size_t cast, the same as the local copy. Tests should confirm the screen colours are unchanged and that cue indexing still works.